Drawing a shape that is made of many areas with different paints is slow today. Each area is cut into edges, cached, and rasterized as a separate pass down the rows, so a shape built from thousands of small fills pays the whole walk over and over. I want all of a shape's areas to be filled in one walk down the rows, with exactly the same pixels as before. Where areas overlap, the later one must still land on top, as if they had been filled one after another.

At present an EdgeList holds one area. Rasterize walks its rows, keeps an active list in column order using an insertion sort, and sends the spans where the winding says a point is inside to a SpanSink. The sample-shift cache stores edges for each fill. So every area runs its own row walk, and the caller sorts and rasterizes each small fill apart from the others. To merge them, each edge has to carry which area it belongs to. I will add a style field to Edge, defaulting to 0 so current callers keep working. EdgeList gets an FStyle that SetStyle sets and that AddLine stamps onto each edge it adds. Clear resets it to 0. RasterizeStyles then takes a styleCount and a StyleSpanSink whose Span is told the style.

Inside the shared row walk, each style keeps its own winding count, so even-odd and non-zero behave for each area exactly as they would alone. Within a row, spans have to come out in rising style order so that overlaps blend the way separate fills did. A test should pin down three things: each style's output must equal running Rasterize on that style alone, the overlap order must hold, and styles with no edges must produce nothing. Once a row holds many fresh edges, the sort gets costly. I will probably sort the new edges on their own and merge them into the active list, rather than insertion-sorting them in. The cache also has to be keyed on something more general than a fill pointer, and Canvas needs a per-style paint table so it can dispatch each span to the right paint.